Today stack discovery gives no sign of whether the unit information was actually read. When it fails, the main form still builds panels from whatever was published. A stack that was not read should not be drawn, and refreshing the panel should try discovery again.

At the moment StackDiscovery::Discover is void. It reads units_, then portInfo_, and calls mode_->Get only when both reads succeeded. On failure or on an exception it only calls report("Get Unit Information Failed"). It then publishes anyway, so FrontPanels::DiscoverUnits and the form have nothing to act on. I will make Discover return whether everything was read and have DiscoverUnits pass that result on. Publish still runs either way. A false result must cover every way the read can go wrong. It starts false if units_, portInfo_ or mode_ is missing. It becomes false if either ReadToEnd fails. Any std::exception is caught and also gives false, and that includes one thrown by mode_->Get, since it runs inside the try. When the life token expires, Discover returns false early.

I keep the units_ read first even when the starting flag is already false, so the order of the reads stays the same. The main form then needs to skip drawing when discovery fails and show its discovery-failed prompt. A test should pin down the following. A failed discovery draws zero units and shows exactly one prompt, owned by the form. A later RefreshPanel runs DiscoverUnits again, then discards and rebuilds the panels, and shows only the confirmation prompt.